The same server-position clamp is copied as a private helper into several online sync files. It falls back to the first PIM server when a position is negative or out of range. The copies can drift apart. I want one shared place for this check, so every caller treats an unknown position the same way.

Right now this file has its own KnownPosition in an anonymous namespace. It returns the position when it is at least 0 and below both App.PimServersCount and kMaxPimServers, and returns 0 otherwise. Sync2GetObjectData uses it after keeping the raw value in listPosition. Other sync files carry the identical helper, along with duplicated busy-flag guards. Three hand-kept copies of a bounds rule invite one being edited and the others not.

I'd rather not put a free function in some shared header. The rule is about which servers the PIM container holds, so it belongs on that object as PIM.PositionOrFirst, and the other files switch to the same call. The behaviour has to stay exact: both upper bounds, the negative check, and a fallback of 0. listPosition still keeps the unclamped value here. A test should cover -1, 0, the last valid index, PimServersCount itself and kMaxPimServers, checking that each maps to the same result as before.